On the back page, a travel line's date such as "05.03.06" is printed at full size even though it is wider than the date column. Centred, it starts left of the column's edge at 0. Values should stay inside their cells and stay readable.

Today the back page probably centres each claim value at its own size without checking the cell. In the back-pages test, "05.03.06" is expected at x = -5 in kBase at 40. The test font measures 20 units a character, so the eight characters are 160 units, but the date column runs only 0..151. That overflow is the bug. Cutting the text would lose part of the date. So the fallbacks go in order: first a smaller size resting on the same baseline, then two lines, and only then a cut with an ellipsis at the smallest size.

For this date, 36 is enough: 144 units, centred, gives x = 3. The y moves from 147 to 151 because the baseline holds while the font shrinks by 4. The test needs a kBase36 spec to express that. The painter has to make smaller fonts from the base spec, so kBaseFontSpec and the other specs move to the shared header, and PageContext gains BaseValueFont. Measurement should use the page's mapping, since device widths need not scale with the page. The grid painter tests pin down each fallback, including when no smaller font can be made.